The storage tests each repeat the same setup code. Every fixture builds its own per-test temporary directory from the gtest test name, clears it, creates it, and removes it in TearDown. Tests that install a fake file system call SetFileSystem with the fake and reset it to nullptr at the end by hand. If an assertion returns early, that reset is skipped and the fake stays installed for the tests that run after. I want these fixtures to share one way of getting a clean folder and one way of installing a file system that is always undone.

OsFileTest builds its working directory in SetUp. It joins ::testing::TempDir() with "osfile_" and the test name, removes anything left there, creates the directory and sets path_ to data.bin inside it. TearDown deletes the directory. The ascii, vxr and dbase driver fixtures do the same thing with a different prefix and file name. In AFileMadeOnceIsThereWholeOrNotAtAll, a FaultyFileSystem is installed with SetFileSystem(&faulty) and cleared with SetFileSystem(nullptr) as the last statement. If any ASSERT in between fails, the test returns before that line runs. The global file system then points at a destroyed local object.

I will move both jobs into shared helpers under tests/testing. TemporaryFolder makes a fresh directory when it is constructed and removes it when it is destroyed. ScopedFileSystem installs a file system and restores the default in its destructor. Giving each fixture a base class would also work, but these fixtures already derive from ::testing::Test and some have SetUp/TearDown work of their own, such as the clock in the dbase test. A member object fits better than another layer of inheritance. Member order matters: folder_ has to be declared before dir_ and path_, because they are initialized from it. dir_ is a reference to the folder's path, so the folder must outlive every use of it. As a member it does.

The driver tests also get shared Do, Open, Send and Answer helpers, which replace the per-fixture static copies. Answer returns the whole answer, so AnswerNumber(...) calls become Answer(...).number. Some of the old copies attached extra messages to their expectations. Those messages need a check against what the shared helpers print. The helpers' own tests should check three things: the folder exists and is empty at the start, it is gone after destruction, and the previous file system is restored even when the test fails early.